The render context still keeps a program-wide "current context" that nothing needs, because every operation already takes its context explicitly. Binding a colour buffer also silently switches that global, even when the arguments are invalid, and destroying a context quietly clears it. The goal is to drop the hidden global state so that binding a buffer only affects the context passed in.

Right now rcMakeCurrent stores rc in gCurrentContext unconditionally, only then checks its arguments, and returns the previous one either way. If rc is non-null, the buffer is non-null and both sizes are at least 1, it binds the buffer. It reallocates the depth buffer only when there is none yet or the pixel count changes, and it always calls vertexCacheForget. rcCurrent exposes the global, and rcDestroy nulls it when the destroyed context was current. Callers such as beginFrame, setUpEngine and the test fixtures only use the call to bind a buffer. The header already says every operation takes its context explicitly, so the global is dead weight and a source of surprise.

I am replacing the call with rcBindBuffer, which returns void and keeps the validation, depth-buffer reuse and cache reset exactly as they are. I am removing rcCurrent and the cleanup in rcDestroy. I could keep a thin rcMakeCurrent wrapper, but nothing should depend on the global, so deleting it is cleaner. I also need to update every call site and the header comment. The tests should check four things. Same-count rebinding keeps the depth pointer. A null buffer leaves colourBuffer null. A zero width leaves the previous buffer and width intact. A new size updates the height.